The helper that lists the links going into a PipeWire port by parsing `pw-link -l` lives as a protected method inside one test fixture. Other PipeWire test files, such as the panel and taps tests, need the same check. Make it shared test support so they can all use it without copying it.

Today `linksInto(port)` is a member of this fixture. It runs `pw-link -l` through `runAndRead` and walks the output line by line. A line that does not start with a space is a port header, and it marks whether we are inside the requested port. Indented lines under that header are collected into the result, each ending with a newline. Because it is a member, the panel tests and the taps tests cannot reach it. I want it as a free function in the `test` namespace next to `runAndRead`, probably in the shared helper header. Each test file then just adds `using test::linksInto;`.

I'll keep the parsing the same so current expectations don't shift. That covers an empty header line, which does not switch `inside`, and a trailing last line with no newline. The support header also needs `<string>`. Existing assertions that compare link listings act as the test. I still need to check that the shared header is actually included in each of the three test files.